The status tool's thresholds are plain integer minutes or percent, and each one always alerts in a single fixed direction. Operators used to monitoring plugins expect the standard range syntax: a plain number, "N:", "~:N", "A:B" and "@A:B". The lag, unsent-record, queued-list and disk thresholds should accept that syntax. Problem texts and perfdata should show the range actually in force.

The checks should also report a stopped viduzevazVKR as critical, and say when the tool cannot read the consolidation or FTP directory. Today those files are silently treated as fine, which hides real trouble.

Today `problemas` compares each figure against an integer from `Limites` with a hard-coded direction. The lag alerts when `f.atrasoS > 60LL * lim.atrasoCritico`, the record and list waits alert the same way, and the disk alerts when `f.discoLivrePct < lim.discoAviso`. The warning lag uses -1 as a sentinel in `atrasoAvisoMin`, meaning "2 periods + 1". Every threshold message writes "(limite X)". None of this can express "alert inside 10..20" or any other plugin-style range. The messages and the perfdata also only know one number.

The header now holds `Limiar` values built with `limiarAte` and `limiarDesde`, plus a separate `atrasoAvisoDado` flag instead of the -1 sentinel. So I replace `atrasoAvisoMin` with `limiarAtrasoAviso`. It returns the given range when the flag is set, and otherwise the default built with `limiarAte(2 * std::max(TimeAmostra, 0) + 1)`. Facts are in seconds and limits in minutes, so I add a small `alertaSegundos` helper. It scales the range by 60 with `escalaLimiar` and asks `alerta`. This keeps conversion in one place and avoids comparing seconds against minutes by mistake. The other option is to scale the facts down to minutes, but that would lose sub-minute precision and would not match the perfdata. The perfdata already emits `escalaLimiar(..., 60)` ranges in seconds.

For the texts I keep the familiar wording when the range is an ordinary upper bound. A `limite` helper prints "limite" plus `duracao(60 * fim)` when the range is not inverted, has both ends, and starts at 0. Anything else prints "faixa", the range from `textoLimiar`, and "min", so the operator sees what actually fired. The disk works the other way round. Its default `limiarDesde(10)` is an open-ended lower bound, so when `semFim` is set, `dentro` is not and there is a start, I print "limite" with the start and "%". Otherwise I print "faixa" with the range.

The two new facts need handling too. When `f.programa == 0` I push a CRITICO under S_PENDENCIAS reading "viduzevazVKR parado: " followed by `programaComo`. The value -1 means not checked and must stay silent, which matters for `--no-service-check`. When `!f.ftpLegivel`, I report the unreadable `VKR_FTP_DIR` in place of the missing-copies count, because a count from an unreadable directory means nothing. That is why it is an if/else. Likewise, when `!f.consLegivel` I add a warning that `VKR_CONS_DIR` could not be read and the record files were not checked. Whether the no-file counts should also be suppressed in that case still needs a look at where `arquivosLidos` is set.

Edge cases follow. A range with `semInicio` ("~:N") must not take the "limite" branch, and the `inicio == 0` test also sends "5:10" to "faixa". Critical takes precedence over warning through the else-if, as before. A period below zero still clamps to 0 in the default. The sort by gravidade is unchanged, so the stopped-program critical sorts ahead of every warning.

Tests should check the following. Default limits must alert at the same points as before and give the same "limite" text. An inverted range "@10:20" must alert only inside the band and print "faixa". The disk default must alert below 10% and print "limite 10%". The value -1 for `programa` must produce nothing while 0 produces critical. An unreadable FTP directory must replace the copies warning. Finally, a lag exactly at 60 minutes must not alert, since the comparison is strict.